When a render's summary or JSON report goes to a pipe that nobody is reading, the process can block forever while writing it. An interrupt or termination signal does not end that wait, even when part of the report has already gone out. The report should be written so that a signal always ends a blocked write. A failure to write to standard output should still be an error. When the report goes to standard error because an output uses standard output, it should be written as well as possible, like the warning messages.

Today `run` picks an `std::ostream` for the report: `err` when `writesToStandardOutput(options)` is true, otherwise `out`. It streams the JSON dump or `printRenderSummary` into that stream, prints the warnings, and then calls `requireReportWritten`. Writing through a C++ stream gives me no control over the underlying write. If the pipe is full, the write just waits, and a received signal has no means to break it off, particularly once some bytes have already been taken. Checking the stream state afterwards cannot help with a write that never returns.

So I will format the report into an `std::ostringstream` first and send the whole string to a raw descriptor with `iplug::WriteAll`. I pass it a cancel predicate based on `receivedSignal()`, the same kind of predicate `ReadInputFile` already uses for input. If the write fails, `throwIfInterrupted()` runs first so that a signal is reported as an interruption. After that, only a failure on `STDOUT_FILENO` becomes a `HostError`, "cannot write the report: " followed by `strerror(errno)`. A failure on standard error is dropped, as message writes are. For that message to be right, `WriteAll` must leave `errno` set from the failing write, and I still need to check that it does. The `out` parameter is no longer used, so I leave it unnamed. The report is still written inside the summary callback, before the outputs are put in place. The warnings keep going through `err` after the report. In quiet mode without JSON the string is empty, and an empty write should succeed.

Tests should pin down three cases. A signal sent during a write blocked on a full stdout pipe ends the run as an interruption. A stdout that cannot be written gives the "cannot write the report" error and leaves the outputs untouched. A failing stderr, when an output uses stdout, does not fail the run.